Two places decide whether a folder is a Wine prefix, and they disagree. Finding the prefix a program lies in wants a "user.reg" beside "drive_c". The locate command accepts any folder that has a "drive_c" folder or a "system.reg" file. So a folder can count as a prefix for one and not the other. Both should apply one shared, stricter test, giving consistent answers.

Right now `PrefixAlong` walks up an absolute path, and at each ancestor named "drive_c" it checks whether the parent holds a regular file "user.reg" through the file-local `IsRegularFile`. The locate command has its own `IsWinePrefix`, built on std::filesystem. It accepts a folder if "drive_c" is a directory or "system.reg" is a regular file. Those two rules disagree, so a folder with only "system.reg", or with only "drive_c", passes locate and fails the path walk. I want one public `IsWinePrefix` in the platform namespace that needs both a "drive_c" directory and a "user.reg" regular file. `PrefixAlong` will call it, and the CLI will drop its private copy and its filesystem include.

I could keep std::filesystem as the CLI does, but this file already uses stat. So I'll add `IsFolder` next to `IsRegularFile` and keep both helpers in the anonymous namespace. In `PrefixAlong` the "drive_c" check is close to redundant, since the walk only stops at components with that name, but stat follows symlinks the same way, so it costs little. The header needs the declaration. Locate becomes stricter, and its "no drive_c" message may now be slightly off when only user.reg is missing; that is worth a look. Tests must create a "drive_c" folder in every fake prefix. A test should show that a folder with just user.reg, or just drive_c, is not a prefix.